The target lock file is created readable and writable by everyone, and a file already standing at the lock's name is used whoever owns it. The lock file should be the user's own. Another user's file in its place should be refused, and the caller should be told which file is in the way.

Today `Acquire` creates the lock with `O_EXCL` and mode 0666. On `EEXIST` it reopens the existing name and goes straight on to locking and reading the pid, without looking at who owns that file. When the open fails it returns `kFailed` with only errno, so the caller cannot tell "another user's file is there" apart from any other failure. I want the created lock to be 0600. After opening an existing name, I want to `fstat` it and require a regular file owned by the effective uid. A failed open, or a foreign or non-regular file, goes through one private `Refuse` helper. That helper keeps errno, closes the descriptor and fills `m_refusal` from `UserPath::SideRefusal`. It sets errno to `EEXIST` only when a refusal was named.

I am keeping the detail in a string with a `refusal()` accessor rather than adding a new `Result` value, so existing handling of `kFailed` stays as it is. `m_refusal` has to be cleared at the start of each `Acquire`. `TargetClaims::Claim` gains an optional out-parameter to pass the refusal on, and `AtomicFile` gets the same accessor. Tests should check that a new lock file is 0600. They should also check that a lock-named file of another owner gives `kFailed` with a non-empty `refusal()` and errno `EEXIST`, and that a stale lock file of the user's own is still taken over.